The works window (Form3) can only be driven from the keyboard to open, delete or close a work. Picking a work in the grid, or turning to another page, still needs the mouse. People who work from the keyboard want the arrow keys to move the selection through the grid and Page Up and Page Down to change pages, with the selection behaving just as a mouse click would.

Right now the constructor binds only Return, Enter and Escape (plus Delete, judging by the test) through addKey. The only way to select a cell is Label4_MouseDown followed by Label4_Click, which place Shape3, raise it, set Label1 and then do whatever Label4_Click does. I'll add key bindings that feed into those same two handlers, so keyboard selection can't drift from mouse selection. The grid fills by columns, so Down and Up step by one and Right and Left step by kRows. Page Down and Page Up can reuse Image4_Click with NextPage and PreviousPage rather than adding new paging logic.

The step needs a starting cell. If list_.selectedId() is empty, or the selected index minus pageOffset() falls outside 0..WorksList::kCells - 1, nothing on this page is selected. In that case a forward step lands on cell 0 and a backward step does nothing. If the target cell is out of range, or cellTitle(cell) is empty, the key is ignored, so the selection never moves onto a blank cell and arrows never wrap or turn the page. The test should cover four things: Down from no selection picks the first work, Down at the last work keeps the selection, Up moves Shape3 back to Label4_0, and Return then opens the work. Adding a third work gives enough rows for this.